The alarm manager window is only a read-only table with an OK button. There is no way to add, edit or delete an alarm from it, so the catalogue cannot be maintained from inside the program. The window should become a full manager. It needs Add, Edit and Delete buttons, and double-clicking the list should open the "Alarm Options" editor. Keyboard use should be supported. The layout should be a fixed, compact window. Every change must be saved right away so that no newly added alarm is lost if the program ends unexpectedly.

Right now the manager builds a QTableView over m_catalogue, hides the vertical header and the grid, and lays out a single OK button with box layouts. The only slots are ButtonOKClick, showAndRaise and TimerTimer, so nothing changes the catalogue. I want the list as a QTreeView in a fixed-size window with placed buttons: Add, Edit, Delete and OK. The tree view has no root decoration and no expandable items, uses set column widths, and shows focus across all columns. I also declare pointers for a Frequency combo box and a system-tray action, which the editor and menu wiring will probably need.

Editing goes through the modal "Alarm Options" dialog. I don't call it directly. I keep it behind an EditorRunner, a std::function that returns whether the user pressed OK, with the dialog as the default. That lets a test swap in a runner that fills fields and accepts or cancels without a modal loop. runEditor wraps that call. selectedRow and selectRow expose the selection so tests and the handlers can agree on which row is meant, with -1 meaning no row is selected. For the double-click I install an event filter on the viewport instead of using the view's doubleClicked signal. That signal fires only on an item, and a double click below the last row should also act. FormKeyDown carries the key handling.

Each change calls saveAfterChange. Each alarm has its own file, so editing needs copyAlarmFile to replace the target with a copy atomically and throw AppError on failure, so a half-written file never replaces a good one. Cancelling the editor must leave both the catalogue and the files untouched. Deleting with no row selected must do nothing. Tests should pin down these points. Add followed by OK saves the file and selects the new row. Add followed by cancel changes nothing. Edit rewrites only the chosen alarm. A double click on empty space behaves as the code decides. A failed copy is reported and leaves the old file intact.